The diff command accepts only one global absolute or relative tolerance, always relative to |x1|. Columns often need tolerances of their own, and the reference for -r should be selectable. --settings should pick up the same tolerances that the grid comparison reads from Tallir.ini, so both agree.

Today PrecisionSettings carries the precision rule, precisionLog and absoluteTolerance as loose fields, along with nanInf and exponentD. Every new setting, such as a relative tolerance, its reference or per-column tolerances, would mean another loose field here and more copying into the comparison options. I plan to hold a tallir::CompareOptions inside PrecisionSettings, so the settings reader can hand back what ReadCompareSettings already builds for CompareGrids. Column tolerances go alongside it as ColumnToleranceText. They still use the written column, a number or a name, because names are only known once the files are read. DiffOptions gets the same vector and resolves it later into compare.columnTolerances through ResolveColumnTolerances.

The parser still needs --rel-to, and -a and -r need to accept COL=X. The help text needs updating to match, and the --settings merge must read the new members, with options given on the command line still taking priority. Tests should check that a COL= value replaces the global value for that column, that a name counts only with --names, that an unknown column is reported, and that --rel-to max works.